A plugin that links libcups can crash a later call once its module is unloaded, because its libraries keep per-thread and per-process state that outlives the unmapped code. Plugin code must stay mapped for the life of the process so these crashes stop.

PluginModule::load resolves the bundle's executable path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. That handle probably gets dlclosed when the PluginModule is destroyed, and then the loader is free to unmap the module and whatever it dragged in. Libraries like libcups register per-thread data (thread-local destructors, key destructors) and process-level state such as atexit-style hooks. Once their code is gone, a thread exit or a later call jumps into unmapped memory and crashes.

Adding RTLD_NODELETE to the flags keeps the image resident even after dlclose, while leaving the rest of the load and dlerror handling unchanged. I prefer this over dropping the close call wherever the handle is released, since the flag keeps the lifetime fix at the spot where the module is opened. It also still applies if other code closes the handle. The cost is that modules are never unmapped, and reloading the same path reuses the old image. A test should load a plugin, destroy the module, and then exercise a path that touches the leftover state, such as a thread exit or a second load, without crashing.